Today, which engine runs and how it stores its arena blocks are passed around as free text: "avx512", "avx2", an empty string, or "nt". Every caller has to repeat the string comparisons. The self-check test even compares display names to decide whether the CPU picked the engine it asked for. A typo or a wrong case silently means "best engine" or "ordinary stores", and nothing catches it when it is written. I want these choices carried as typed values from the command line onward. The --engine and --stores options should keep accepting exactly the same text.

At present choose_engine takes a std::string request and matches it against each table entry's name. Any text that matches no entry falls through to the best engine the CPU can run. install_engine takes a string and sets non-temporal stores only when it is exactly "nt". The self-check test in this file lists its modes as string pairs. To tell whether the CPU granted the engine it asked for, it compares engine_display_name of the result to the requested string. Restoring the default install means passing "". Meaning is carried by spelling, so mistakes compile fine.

I will give the store setting a two-value enum, StoreMode with ordinary and non_temporal. The engine request becomes std::optional<EngineKind>, where empty means "best for this CPU". Parsing text into these happens once. The command line keeps its exact, case-sensitive rules, so "AVX2" and "avx2 " still mean best and only "nt" means non-temporal. A lookup by exact name, engine_named, serves the other tool that still holds raw text. With the types in place, choose_engine compares request to engine.kind directly. The test can simply check choice.engine != mode.engine, which also covers the empty case because an optional compares unequal to a value when it holds nothing. For failure messages I print the display name and the store mode's integer value, since the enum has no name text.

Every caller has to move to the new types: best_hash, the other tool's main, and the code that fills RunConfig. The command-line tests should pin down exact-name parsing, near misses, the empty string, and later values replacing earlier ones, including back to the default.